Reading a workbook with many number formats is slow. Each format read looks up existing entries by index or by text with a linear scan, so loading grows quadratically with the format count. Reading should take time roughly proportional to the number of formats.

Today AddRead walks every item to find one with a matching Index, and AddOld walks every item comparing Hash and Text. Both run once per format record, so n formats cost O(n²). AddRead also sets sorted to false on every call, even when indexes arrive in ascending order. My plan is to keep two hash maps as caches, one by index and one by text, each built lazily on first use and holding the first entry per text, as the old scan found. Anything that changes items in ways I don't track incrementally drops them: Clear, FindOrAdd, AddXLSX, and the erase in ReleaseQuietly. A full rebuild there is acceptable because those paths aren't the per-record hot loop.

AddRead itself keeps the maps current. It adds the new entry to byIndex, and to byText only if that map is valid. A text change on an existing entry invalidates byText. sorted stays true while indexes keep ascending. Tests should check that AddOld returns the existing index for repeated text and that AddRead merges usage counts for a repeated index. They should also cover lookups after ReleaseQuietly removes an entry and after a text change.